When an archive is extracted into a folder, another user's program can plant a link at one of the item folders, either before the run or between items. Writes then follow that link and land outside the extraction folder. Extraction should never write through a link. It should fail or write only into real folders, and tests need a way to act between items.

Today each planned item carries an 8-bit directory string, which is the folder plus the item's folders, and an 8-bit output path. The bytes go into a temporary file opened by path with CreateFileA and are then named into place. Every call resolves the full path again, so a folder of the item that is swapped for a link between checks gets followed. The LiesUnder check on the full path only looks at the text of the name, not at what stands on disk.

I want each folder to be made or entered relative to the extraction folder without passing a link, probably through base/write_folder.h. I want that folder held from its first item until the extraction ends. A link or shared file at an item's own name should be replaced, not followed, and a link met on the way should give kFailed. For this, PlannedItem needs the item's folder part and file name in wide form. Temporary names need to be unique within the process, hence a counter.

To test this, I am adding SetExtractSeamForTest, which runs at BeforeDecode with the folder and the item name. Tests should plant links before the run, before the first item, and between two items, both where the folder is not made yet and where a made folder is swapped. They should assert that the outside folder is untouched, and that the package either fails or lands in real folders.